The command-line converter's messages need fixing in two places. Its result line says nothing when an original was moved to the trash instead of deleted. Its overwrite prompt has a grammar slip ("files that already exists") and does not say what answering no does. Users should see where their originals went and know that declining the prompt keeps both files.

Right now PrintResult prints "(original deleted)" when SourceDeleted is set and prints nothing otherwise. A result whose source went to the trash either shows nothing or gets reported as deleted, depending on how the flags are set. That misleads the user, because a trashed file can be recovered. I'll print "(original moved to the trash)" when SourceTrashed is set and fall back to the deleted wording otherwise. The trash check comes first, so if both flags end up true, the recoverable outcome wins. I'm assuming TFileResult already carries SourceTrashed; that needs a quick check.

The overwrite prompt gets the grammar fixed. It also gets a clause saying that answering no saves the new files under a "~N" name, which matches the wording in the GUI's OverwriteQuestion. The Reason suffix and the dry-run branch stay as they are. A test should pin down the exact output for the trashed, deleted and neither cases, and the full prompt text.